The page cache is split into stripes, and each stripe's LRU cache can draw its hash tables from one shared TableArena. Nothing checks that this holds up when several threads use their caches at the same time. We want a stress test in which caches on different threads share one arena while growing, shrinking and clearing. Each cache must still see exactly its own entries with the right tags, so races in the shared arena get caught.

LRUCache can be given a shared TableArena through set_table_arena. The existing ArenaTablesKeepEntriesAndTags test covers a single cache: entries and tags survive while tables come from the arena. The page cache's stripes share one arena, though, and they run on different threads. If the arena's bookkeeping isn't properly synchronized, one cache could be handed a table another cache still holds, and entries or tags would bleed between caches. No test exercises that case yet, so I'll add one with several threads, four for now, each working against the same arena.

Each thread runs several rounds. In each round it creates a fresh cache bound to the arena and inserts a key count that grows with the round, so tables resize. Its own thread index is the tag. It then removes every third key to shrink and churn, and checks every key with get_tagged. A key must be present exactly when it isn't a multiple of three, and a present key must carry the thread's tag; tag starts at a sentinel value so a missing write would show. Clearing on alternate rounds also tests returning tables to the arena mid-run. Tables from the dropped cache are probably released on destruction too, which needs a look. The threads don't call gtest assertions. Each records the first problem in its own string and stops, and the main thread checks them after join. Running it under a thread sanitizer would make it most useful.